The command field's completion list is ordered only by where entries come from, so the history comes first and programs come after, and what the user actually runs often has no effect on that order. Completion should rank rows by how well they match and by what the user has run before. The field should also recall history the way a shell does: Up in an empty field brings back the newest command, and Up and Down step through older and newer ones. "Clear history" should forget that run record along with the list, since it would otherwise keep old habits alive after the user asked to erase them.

Today HistoryBox holds a HistoryModel and builds a new CommandCompleter in setHistoryItems. Nothing records which commands or applications the user runs, so the completer has nothing to rank by beyond its sources. Up and Down fall through to QComboBox's handling. The context menu's "Clear history" is wired straight to QComboBox::clear, so it only empties the list. I want the box to own a UsageRecord, load it in setHistoryItems, and hand it to each new CommandCompleter through setUsageRecord. The box keeps it because a new completer replaces the old one on every reload, while the record has to outlive them. A shared pointer lets the completer hold it as well. I'll add noteRun so the caller can count a run and find out whether the record could be written. A row chosen in the completion list runs as the text it puts into the field, so an application counts under its id. The caller of noteRun still needs a look, to make sure it passes that text.

For recall, I take Up and Down with no modifier except the keypad one. An entry counts as recalled when the current index is valid, the line edit is unmodified and its text equals that item. If the field holds other text, text the user typed stays and the keys are eaten, while text put in some other way is left to the combo box. Up in the empty field goes to index 0. Stepping past the oldest entry does nothing, and Down past the newest goes back to index -1 and an empty line, as a shell does.

Clearing becomes a public slot, clearHistory, that empties the list and the record and emits historyCleared, so the owner can persist the change. Tests should pin down that Up and Down walk the history and end on an empty field, that noted runs reorder the completion list, and that the context menu clears both the list and the record.